Today the settings session's working copy and its close are loosely defined. The working copy should live in a private folder for the run inside the temporary folder, or beside the user's file when the temp folder cannot hold it. Working folders left by runs that ended without closing should be cleaned up first. Closing the session must never hang forever waiting on the lock. A failed save should still be reported once with the file and its cause, and the system's own error text should also go to standard error, so that leftovers do not pile up, a stuck lock cannot freeze shutdown, and failures can be diagnosed.

Right now OpenSettingsSession is documented as taking a working copy that AppSettings() reads and writes. It says nothing about where that copy lives or what happens to copies from crashed runs. CloseSettingsSession merges the keys this run changed into the user's file as it is now, writes the new file beside it, syncs it, checks it, and renames it over the old one. Its check compares the file read back as "equal to what is meant to be kept." That probably means a byte comparison, which can fail on harmless formatting differences, so I want the check to compare keys and values instead. The close may also wait without limit on the lock, which can stall shutdown if another instance holds it.

My plan is to give each run its own working folder in the temporary folder. If that folder cannot hold the copy, the working copy goes beside the user's file instead. Before a new working copy is made, the folders of earlier runs that ended without closing are removed. The lock wait in the close gets a bound. A failure is still told to the user once with the file and its cause, and the raw system message goes to standard error.

Edge cases to handle:
- a leftover folder that belongs to a run that is still alive must not be deleted;
- a user file that is a FIFO or a directory keeps the existing rule of never being opened for writing.

Tests should pin down four things: stale folders get removed, the fallback to beside the file works when the temp folder is unusable, a held lock makes the close fail in bounded time without touching the old file, and the read-back check passes on the same keys with different formatting.